The DDS damaged-file tests run a bit-flip sweep over every fixture: every header bit, then a spread of pixel-data bits, with the decoder opened and drawn for each flip. This overlaps with the fuzz corpus, which already feeds the decoder bit-flipped files, and it makes the unit suite slower. The unit tests should keep only the cut-file checks and leave bit-flip damage to the fuzz corpus. The file's opening comment should say so.

The file now holds two kinds of damage test. CutFilesGiveWhiteOrTheWholePicture cuts each fixture to many lengths. Each cut copy sits in a buffer of exactly that length, so AddressSanitizer catches any read past the end. The test then checks that the image is either white or the whole picture, and that the level count never goes above the intact file's. FlippedBitsNeverBreakTheDecoder loops over kFiles. It flips each of the first 128 × 8 header bits one at a time, then every 53rd bit after that. For each damaged copy it opens it with DDSOpenData, checks that each mip view from DDSGetDataForMipmapLevel stays between byte 128 and the end of the buffer, and draws the image with ownSizeImage to compare its width and pixel count.

Flipped bits are what a fuzzer does, and does with far more coverage than a fixed stride. The fuzz corpus already holds bit-flipped files, so this sweep duplicates that work at the cost of suite time. I'm removing the test outright rather than thinning the stride, because any stride would still be a weaker copy of the fuzzer. The TGA fixtures have the same kind of sweep, and it should go there too so both decoders follow one rule.

The opening comment should now describe only cut fixtures and point to the fuzz corpus for bit flips. The cut test stays unchanged. Once the sweep is gone, I need to check whether any helper it alone used, such as share, is still used elsewhere in the file, and drop any include that is no longer needed.